The SIP benchmark does not measure what the app's engine costs once it is warmed up after the first frame for a user who never logs in. It does not say how much memory that takes or whether the engine burns CPU while idle. Baresip's figures come out as scattered lines among the app's own, so the two agents are hard to compare. When run in a bare network namespace, baresip may also never register, and the comparison is then lost. The benchmark should report the warmed-up idle cost against a goal and finish with a side-by-side table of both agents.

Today the benchmark starts with registerOnServer starting the engine each cycle. It prints the app's figures as it goes, with printGoal lines beside them. It then calls compareWithBaresip, which runs baresip as user 1003 through the same kamailio to the same peer and prints its own four lines: process start, new account, call setup and idle CPU. It prints these, or a "not installed" or "did not register" line. A reader has to match the app's line with baresip's across the output by eye. The app now warms the engine up in afterFirstPaint, so the cost a user pays without ever logging in is real and nothing measures it.

For the warm-up, I call sip.warmUp() right after recording the RSS baseline. I let it settle for two seconds, then take idleCpuPercent with no extra pids and report RSS after against RSS before. The CPU goes through printGoal against 0.1 % of a core, which is stricter than the 0.5 % used for the registered engine. That fits, since this thread should simply sleep. The first registerOnServer cycle then runs on the already warmed-up thread, so the comment should say so. This changes what "first" means in the cold figures.

For the comparison, I want the results collected rather than printed inline. Printing inline is what makes the output hard to read. A Figures struct holds a Figure for start, reregister and call. Each Figure has a Summary and a run count per agent, and Figures also holds the idle percentages (negative meaning not measured) and a reason string for why baresip has none. Helpers withApp and withBaresip fill one side and return the figure, so the existing Summary locals can keep printing the app's detailed lines unchanged. compareWithBaresip becomes measureBaresip, which writes into Figures instead of printing. printSideBySide runs after the stack's scope closes, so it also prints when the engine or peer failed to register. In that case every cell reads "no figure", because describe checks runs == 0. The header carries baresipMissing when it is set. I print the app's engine start beside baresip's process start, noting that the two are not quite the same thing.

There are several edge cases. If baresip fails to register in the first cycle, the loop breaks with the pointer reset. Setting baresipIdle only when baresip is still alive then keeps a meaningless idle value out of the table. Empty sample vectors still go through summarize, which is probably fine since the run count drives the output, but I should check summarize on empty input. The cpu lambda returns a std::string in both branches so its return type deduces consistently.

The namespace problem looks to me like a baresip matter. Left to choose a local address, baresip skips loopback. Where loopback is all there is, it has no address and never registers. Adding net_interface 127.0.0.4, matching sip_listen, pins it down. This is config only, and nothing in our code needs to work around it.

Other parts have to line up. The CallEngine interface needs warmUp and registered as virtuals with defaults, since ModuleEngine overrides both for the engine it loads. It is a benchmark, so the checks are the tests of the engine itself. One should show that a login after warm-up still starts the engine and registers. Another should show that ModuleEngine warms up once, only after held loads are released. On the benchmark side, a run without baresip should still produce the table, with baresip's column reading "no figure".